Wrapping text while editing a text block is slow. Every candidate line the wrapper tries creates and measures a whole PDF line object, so long paragraphs cost far too many measurements on each keystroke. Line widths should come much more cheaply, with each distinct word measured only once while the style stays the same.

Right now the session's width lambda builds a line object for each candidate line, reads the last caret offset or the object's width, and then throws the object away. lay_out and wrap call it many times per paragraph. For a simple font, a line object's width is just the sum of its characters' advances. So I can treat a line as its space-separated words plus the spaces between them, and keep a per-style cache from word to width. I get the space width once, as measure("x x") minus measure("xx"), clamped at zero. Runs of spaces produce empty words, which I skip while still counting each space. Lookups take string_view keys through a std::map with std::less<>, so a word already in the cache needs no string allocation.

The cache is only valid for a single style. The session keeps one and clears it whenever style_same is false, next to the existing wrap-cache handling. A test should check three things. A line with a double space sums correctly. Measuring again with known words calls measure no more times. After clear(), measuring happens again.